The GridPages benchmark compares the grid with its raw twin unfairly. Today the table's open is left out of the timed loop, so only the page reads are measured. The twin, meanwhile, fetches every column of each page, memos included, with one SELECT per page. Neither side matches what the grid actually costs: an open that reads the rows without their memos, followed by memo reads for the visible pages. I want both sides to measure that same work, so the ratio reflects real overhead. The header comment should describe the new measurement and give the figures it produces.

GridPages builds an SqlTable over big50k, opens it and then reads rows 0-40 and 20 further page steps of 41 rows, touching every column. Today the construction and Open() sit between PauseTiming and ResumeTiming, so the open is not measured. GridPagesC, its twin, runs one prepared statement per page that selects ID, Cislo, Nazev, Datum, Poznamka and Text for the page's key range. It never reads the table as a whole. So the twin assumes the grid pays nothing to get the rows, while the grid side hides exactly that cost. The ratio between them says little about what a user waits for.

The grid's open reads the loaded columns, leaving out the lazy memo ones. The memos then come in when the grid asks for a page. The loadSql helper in the table provider builds the SELECT from every field that is not lazy, which confirms this. The fair comparison therefore times the open on both sides. On the grid side I just drop the pause and resume, so the open is timed with the reads. On the twin side each iteration first walks a full SELECT of ID, Cislo, Nazev and Datum ordered by ID. Then, per page, it runs a range SELECT of only ID, Poznamka and Text between the page's first and last key.

I could keep the twin's all-column page query and just add the open. But then it would read the short columns twice, which the grid does not do, and the twin would be slower than the work it stands for. Splitting the columns exactly as the open and the lazy load do keeps the twin a lower bound of the same job. I also considered leaving the open out of both sides. That would hide a real and large part of the grid's cost, so I time it on both.

On SQLite I prepare the open statement once beside the page statement, walk it with sqliteWalk each iteration and finalize both at the end. On PostgreSQL I run the open with PQexec through pgWalk and re-prepare the "grid" statement with only the memo columns. The ranges stay page * GridRows + 1 to (page + 1) * GridRows. That assumes IDs are dense from 1, as the existing ranges already did. The walk results go through DoNotOptimize so the full read is not dropped.

The file's header comment for GridPages has to describe the new setup and carry the measured numbers from a run, as the other benchmarks' comments do. There is no assertion to add here. The check is that both twins run, return rows on both engines, and that the SQLite path finalizes both statements.